When "Cut without crop marks" is checked, the cut lands off the print. The move from the first mark to the second uses a fixed 25 mm. It should use the real distance between the marks, so a sheet laid at its nominal place is cut on its contours.

In the branch of SheetCut where markMode is not 2, the code sends an O move of (secondMarkPos − 25) × −10. Command 111 has already left the first mark's place under the camera. The cut that follows treats the camera as sitting over the second mark. So the move between them has to be the distance between the two marks. Subtracting a constant 25 puts the cut off by 25 mm minus firstMarkPos. With the sample job's first mark at 2 mm, that is 23 mm off. The fix is to use secondMarkPos − firstMarkPos. I add a comment saying why, so nobody puts the constant back.

The markMode == 2 branch, which uses jobWidth, stays as it is. The unit test for this path expects "O-1850.0,0.0\x03" today. With the first mark at 10 and the second at 210, it should now expect "O-2000.0,0.0\x03". The simulator also needs a way to check "Cut without crop marks". Then an end-to-end test can run one true-laid sheet and assert that the max cut error stays within 0.15 mm.